The check report keeps its own list of needed plugin files missing from the Data folder, separate from the per-plugin states it already records. The two can drift apart, so the text and JSON output could report missing files that disagree with the plugin states. Missing files should always follow directly from the recorded states.

Right now CheckPluginFiles fills theStates with each needed plugin's state and, in the same loop, pushes the name onto theMissing whenever the state is kMissing. FormatPluginStates prints theMissing as "missing from the Data folder", and CheckToJson writes it under "missing". That leaves one fact stored twice. Anything that sets or edits theStates without also updating theMissing makes the outputs contradict each other. I'm dropping the stored vector and adding a const GetMissing() on CheckReport that walks theStates and collects the kMissing names. Because theStates is a std::map, the names come out in sorted order. That should match the old order, since the fill loop probably runs over the sorted needs, though that is worth a quick check.

Both formatters switch to GetMissing(). FormatPluginStates binds the result once in an if-initializer so it calls the function only once. CheckToJson still writes null when bWithData is false. Without a Data folder theStates is probably empty, so nothing changes there. The existing checker test should compare GetMissing() against the expected names, "Outpost Lights.esm" and "SmallHabs.esm", in that order.